The game player window's show and hide handling is written as inline lambdas inside the Qt event overrides, with early returns. That makes it hard to read and keeps it out of line with how the rest of the form is organised, where the form's create work already lives in its own method. The word-found and word-not-found help messages also each repeat the same "look up the help text, fill in the word, show it" boilerplate. The wish is to tidy this so each event's real work is in a named place and the formatted help calls are short, with no change in behaviour.

Today showEvent calls the base handler, returns early on spontaneous events, and otherwise runs a Guarded lambda capturing by reference. On the first show the lambda centres the window, sizes Splitter2 so the right panel gets RightPanelWidth, sets FShownBefore, resizes the grid and hides the caller form. hideEvent returns early on spontaneous events or while FChangingFrame is set, and otherwise pauses through actPause and shows the caller form again. The logic is fine. The trouble is that it is buried in the event plumbing, while FormCreate already sits as its own private method.

I'll move the bodies into private FormShow and FormHide methods and declare them next to FormCreate in the header. The overrides keep calling the base class first. They then call the new method through Guarded with a this-capturing lambda, with the conditions flipped to positive form. The guard conditions must match exactly: the show path skips only spontaneous events, and the hide path skips spontaneous events as well as FChangingFrame. The FShownBefore check also has to stay inside FormShow, so that placement and splitter sizing happen only once while ResizeGrid and HideCallerForm run on every show. I am keeping the Guarded wrapper rather than calling the methods directly, so exceptions are still handled as they are now.

For help text, PlayerWordFound and PlayerWordNotFound spell out ShowHelpNow(id, Format(HelpText(id), word)) three times. I'll add ShowHelpNowFmt(id, argument) that fills the "%s" in the identifier's text. For symmetry I'll add a QueueHelpFmt as well. Both need bodies in this file, and the existing QueueHelp callers should probably be checked for the same pattern. The new methods must build exactly the string the old Format(HelpText(...)) call built, so any argument escaping in Format carries over.

A test should check that the first non-spontaneous show centres the window and gives the right panel RightPanelWidth, while later shows do not re-centre. It should check that hiding pauses and restores the caller only when not changing frames. It should also check that a found word, an unmatched word and a not-found event each show the same message text as before.